A logger started again on a line that is a pseudo-terminal (a simulator, or a network serial bridge) must come up and log just as the first one on that line did. Today a restart on such a line probably fails or complains about `tcsetattr`, though the first start is fine.

A pseudo-terminal cannot take the 7 data bits and parity that the logger asks for. On the first start that setting is let through. On a second start the line probably holds whatever the first logger left behind. The path that applies or checks the settings then probably sees a mismatch and reports a `tcsetattr` failure or refuses the line. A network bridge or a restarted simulator is a line of this kind. I still need to look at how the port setup compares requested against actual attributes. The tolerance given to the first start should hold whatever state the pty is in, rather than being special-cased to a fresh line.

The test starts a simulator with the first logger, using "--interval 200" and "--stx-every 0". It waits for one packet, then quits with "quit\r" and expects exit status 0, so the first run ends cleanly. It then starts a second logger whose parfile points at the same `ttyKEST` link in the first logger's directory. The test should pin down two things: the second logger receives two packets, and its stderr contains no "tcsetattr" at all. The stderr text goes in the failure message so a regression shows the actual complaint.